The mount-system interface reports failures as bare errno integers, and `moveMount` hands back the new mount's id through a pointer out-parameter. Callers cannot tell which step failed (opening the tree, moving the mount, or the after-move rename check), and it is easy to read the id when the call did not succeed. Each of these calls should return either its value or an error that carries the errno and the failing step. The manager's test double and the tests have to work against that interface and keep checking the same behaviour.

Today `RecordingSystem` implements `MountSystem` the old way. `moveMount` returns 0 or an errno and writes the id through `uint64_t* id`. `unmount` and `detach` return 0 or `EINVAL` when the recorded mount id no longer matches what sits at parent/name, and `unmount` returns `EBUSY` for names marked busy. `detach` also returns the injected `detach_error`. The fake stores the id in `mounted` and records the readlink target of the descriptor so tests can see where a mount landed. The fixture's `send` helper and the two-requests-in-one-block test call `manager->onShmData(b.data(), b.size())` with a pointer and a length.

The interface now declares `orv::Result<uint64_t>` for `moveMount` and `orv::Result<void>` for `unmount` and `detach`. Its doc comment names the failing steps "open_tree", "move_mount" and "check". The fake has to override exactly these signatures or the test file will not compile. I want it to fail the same way the real system does. An injected `move_result` becomes `orv::Error::fromErrno(move_result, "move_mount")`. A rename between check and move becomes `fromErrno(EXDEV, "check")`, which matches `RealMountSystem`. For `unmount` and `detach` I only carry the errno, because the interface gives no step names for them. I could keep an int-returning helper inside the fake and wrap it at the end. That would hide what the real implementation does, so I return errors directly at each exit point.

The success paths need care. On success `moveMount` returns the id it assigns to `mounted[*key]`. I assign it once into a const local so the map entry and the return value cannot drift apart. The readlink recording still happens before the return, so `targets` keeps its meaning. `unmount` and `detach` return `{}` on success. The order of checks stays the same. `calls` is appended before any error, and the injected `detach_error` still wins over the id check. So tests that assert on call sequences, such as force after a busy umount or detach after failure, should hold as long as the manager still decides on the errno inside the error. How the manager branches on EXDEV, EBUSY and EINVAL now still needs a look on its side.

`onShmData` also takes the byte buffer as one argument now, not a pointer and a size. `send` and the two-requests test pass the vector straight through. The concatenated buffer in the second test has to reach the manager whole. Otherwise the test could no longer show that only the first request in a block runs.

Existing tests should keep pinning down behaviour, not just compile. An injected move failure leaves nothing in `mounted` and nothing recorded in the users table. A rename race gives EXDEV and no recorded mount. A busy unmount leads to the fallback path. Only "one" is mounted from the combined block, and "two" is never created. If the manager now logs or exposes the step name, a test that checks "move_mount" versus "check" would be worth adding later.